When a user saves a scenario or pesticide and types a folder name that the caller then refuses, the save-folder chooser has already closed. The user sees an error and has to open it again and retype the name. The chooser should show the refusal's message and stay open with the typed name, whether the name was confirmed with OK or by double-clicking a folder.

Right now both OK (when the name field isn't empty) and a double click in the folder list call accept() straight away. The header comment says the dialog "creates nothing: the caller checks the name first", so any rejection happens only after the dialog is gone. I want the dialog to hold a check supplied by the caller, a TFolderCheck set through SetCheck. Both OK and the double click will go through one Choose() method. Choose runs the check on Path(). If the check returns an empty string, it accepts. Otherwise it reports the message through TheDialogs().Error and puts focus back on the name edit. If no check is set, every name passes. Sharing one method keeps the two exit paths consistent, and keeping the check a plain callable avoids teaching the dialog about scenario rules.

ChooseSaveFolder in the dialogs interface needs a check parameter. TQtDialogs passes it through to the dialog. TScriptedDialogs loops until its script gives a path that passes or gives no path, and records each message as an error. The callers will need a look to supply their checks. A test should pin down several things. A refused name leaves the dialog visible, its result Rejected, and the name unchanged, with the error recorded. A corrected name closes the dialog with the right Path. A double click is refused in the same way.